The --unit command-line option only takes an address with an optional model and firmware. A unit line in a units file can also carry options after the address, such as "silent", but --unit cannot. I want --unit to accept a whole unit line, quoted, e.g. "192.168.0.21:TK4K silent". That way a single unit with options can be started without writing a file. The help text should say so.

Right now each --unit value goes through UnitSpecs::parseUnit into a fresh UnitSpec's config, and that spec is appended to specs. parseUnit only knows ADDRESS[:MODEL[:FIRMWARE]], so anything after the address is either rejected or lost. The --units file path probably already parses full lines with options. The simplest fix that keeps both inputs consistent is to send each --unit value through UnitSpecs::parseLine, the same way a file line is handled, and let it append to specs directly. I'm not writing a second options parser here.

There is one catch. parseLine probably treats a blank line (or maybe a comment) as success without appending anything, which is fine in a file. For --unit, an empty value must still be an error. So I also fail when the trimmed text is empty. When error is empty in that case, I report "needs an address" instead of a blank message. The help string needs updating to show the quoted form. Tests should check that a --unit value with trailing options yields a spec with those options set. They should also check that an empty or whitespace-only --unit fails with "needs an address", and that a plain ADDRESS:MODEL:FIRMWARE still works.